Exporting recipients, backing up and restoring the book currently run on the window's thread behind a plain wait cursor. During a long copy, or while waiting on another program's write, the window freezes and stops answering. These jobs should run without freezing the window, while the user still cannot start anything else during them.

Today the data maintenance actions wrap their work in a local BusyCursor and run it directly, so the window's thread blocks. Moving the work onto runOffWindowThread lets the window paint and answer. It also lets another program's write finish on the window's thread while the backup waits. Once the window is live, though, the user could start a second job under the running one. The import's ProgressWindow already blocks input with an application-wide event filter over mouse, wheel, key, shortcut, touch and Close events. That logic is private to it. Rather than copy it, I'm lifting it into a header-level InputHold QObject. Its constructor installs the filter and sets the wait cursor, and its destructor undoes both. It drops those input events only for widgets. It lets events through when the target widget is m_except or a child of it.

ProgressWindow then holds an InputHold and calls allow(m_dialog) once the dialog is up. It also installs its own filter on the dialog, so it still sees the Hide event that cancels the import. Export needs its own database connection on the worker thread, with a unique name per run. Database errors should now also report a failed export. A test should pin down that a backup started while another connection holds a write lock waits, while the window's thread keeps running and lets that writer finish.